Asking for filtered data that describes each step (maximum, minimum, or sum-based values per day, week or month) is slower than it should be. A report asks for many such series, and the sum-based ones are the slowest, because each step's hours are still converted and added one value at a time. The wanted outcome is a quicker reduction with exactly the same numbers as today, to the last bit. Each step's values must still be added in the order of its hours, whether the hours are the step's whole span or a gathered subset.

Today `DescribedSteps` finds each step's slice of values. A slice is either the step's span of the year or its passing hours gathered in order. A `reduce` lambda then walks four steps side by side with four scalar accumulators, a0 to a3, up to the shortest slice's length. A nested `finish` lambda adds each step's remaining values, and leftover steps beyond a multiple of four also go through `finish`. This interleaving breaks up one long dependent chain of additions, but every value is still widened from float to double and added on its own. The four lanes read from four unrelated pointers, so the compiler probably cannot turn the loop into vector code. For sums that leaves throughput on the table.

The result has to stay identical, so I cannot reassociate a step's additions: no pairwise or tree sums inside a step. What I can do is put two different steps into the two doubles of one 128-bit vector. For each pair of steps I load four floats from each with memcpy, because the slices need not be aligned. I widen each group of four to four doubles in one conversion. I then shuffle the two groups into pairs of (hour i of step A, hour i of step B) and add the four pairs into that pair's accumulator in hour order. Each lane still sees a strictly sequential `a + v` chain starting from 0.0, so the bits match the scalar code. The widening now happens several values at once, which is the point. Eight steps at a time gives four independent vector accumulators, enough to hide the add latency.

Only sums take this path, which means `statistic >= 2`. Max and min keep the generic lane-wise reduction, and I move it out of the lambda into a template over the lane count that takes the step function. The leftover steps then use the same template with one lane instead of a separate `finish`, and the four-step and one-step cases share one body. The vector code and the template both need the slice type, so `Slice` moves from inside `DescribedSteps` to namespace scope. The vector code relies on compiler vector extensions and `__builtin_convertvector`. I still need to confirm that every toolchain the project builds with accepts them.

For edge cases, the common length across the eight slices is rarely a multiple of four. The vector loop stops at the last full block, and each step then finishes its own values from that index to its end, starting from its lane of the vector sum. Steps of unequal length, such as months or partial weeks at the window's edges, finish their longer tails in the same way. Empty slices give a common length of zero, so their sum stays 0.0, and the later `n == 0` check still decides what they report. A step count that is not a multiple of eight falls through to four-wide groups and then to single steps.

Separately, `StepsOf` knows how many points it will produce. It can reserve that many entries up front, clamping a negative count to zero. A few long declarations also get rewrapped.

Tests should compare the sum-based results against a plain in-order double sum with exact equality. They should cover step counts around the boundaries, such as 7, 8, 9, 12 and 13. They should use slices of differing lengths, including ones shorter than four and empty ones, and exercise both the whole-span and the gathered-hours cases. Max and min results should stay unchanged for the same inputs.